The sales benchmark can tell how a sale through kiv_proxy compares with socat keeping one connection open, but not what kiv_proxy costs as a relay when it keeps a connection too. Its kept-connection case holds one connection for every sale of the run, which cannot be used with kiv_proxy, because kiv_proxy holds its operation while a connection stays open. I want kiv_proxy also timed over kept connections, taken in turn with socat's, and compared with socat on the same terms. A relay that fails to start should leave the run incomplete and its goals unmet.

Today the spaced sales run three routes in turn: kiv_proxy with a connection per sale, a socat relay forking per connection, and a second socat started without fork. timeSales opens one connection per OneForAll route before the first turn and keeps it for all 500 sales. Without fork, socat serves that one connection and ends, which is why main resets keptRelay straight after. compareSales prints the medians and 99th percentiles, then pushes a Figure whose ratio is checked against 0.5 or 1.5. When either side has no answered sale, the Figure gets "-" and fails.

The comparison against the kept socat sets kiv_proxy paying a connect per sale against socat paying none. It bounds what a relay costs, but it mixes the connection cost into the answer. The fair figure is kiv_proxy over a kept connection against socat over a kept connection. kiv_proxy cannot keep one connection across the whole run, because it holds the operation while the connection is open. So a kept connection has to be opened per turn of kSalesPerTurn sales and closed between turns. That lifetime change belongs to the sales timing code. The enum becomes Kept, and timeTurn opens the connection at the start of each turn. On this side the kept socat then has to serve many connections, so it must fork as well. The fork flag goes away, and SocatRelay always forks.

I still start two relays, each with its own pty. A forked child of the first one still reading on the pty could otherwise take an answer meant for the kept route. The routes become kiv_proxy per sale, kiv_proxy kept, socat if it started, and the kept socat if it started. The indexing has to respect that order. spaced[2] is the forking socat only when relay exists, and spaced.back() is the kept one only when keptRelay exists. Otherwise I point at an empty SaleTimes. keptRelay no longer needs resetting, since it outlives its connections. It now stays up to the end of main, which probably does no harm. measureIdle only gets relay.get(), but the kept relay's idle use may be worth a look.

I want three comparisons but only two goals. The third, kiv_proxy kept against socat kept, is informative: the relay alone. So compareSales should only print and return the ratio of medians, or nothing when either side answered no sale. A small addRatioGoal turns that optional into a Figure. It writes "-" and fails when the ratio is absent, and formats the goal as "<= %.1f" from the limit. That gives the same "<= 0.5" and "<= 1.5" texts as now, without repeating each number twice.

Completeness has to tighten. Before, a relay that never started left its SaleTimes default, and that counted as complete. Now the run is complete only if both relays started and every route's SaleTimes is complete. If a kept connection cannot be opened, every sale of that turn fails rather than falling back to a connection per sale. That shows up as incomplete and keeps the route honest.

A test should check these things. A kept route opens a fresh connection each turn, and kiv_proxy answers across turns. A failed kept open makes the turn's sales fail. A missing relay yields "-" for its goal and an incomplete run. The goal strings stay "<= 0.5" and "<= 1.5".